The homogeneity-count stage in tile processing is written inline inside the tile loop. The neighbouring per-row stages (Lab conversion, derivatives, candidate means) are separate row routines, so this one is the odd one out. It cannot be tested against a reference on its own, or optimised and swapped like its siblings. I want it as a standalone row-level operation with the same results as today, the same bounds, and no change to the output image.

Today `ProcessTile` loops over rows 4 through rows-5 and columns 4 through cols-5. For each pixel it takes the minimum derivative over the `kPlanes` candidates into a scratch `tr` array and scales it by 8. Then, for each candidate, it counts how many of the 3x3 neighbouring derivatives are at most that threshold and stores the count in `t.homo[d]`. I am moving this into a row kernel beside `CandidateDerivativeRow` and friends. It takes per-candidate pointers to the row's first interior pixel, the plane stride `kTile`, a pixel count, and output pointers. The tile loop then only sets up the pointers, offset by `int64_t(r) * kTile + 4`, and passes n = cols - 8.

One edge case matters. The old column loop did nothing when cols was 8 or less. With the new call, n would be zero or negative, so I guard the row loop with `cols > 8` and never hand the kernel a non-positive length. The kernel reads one row above and below through the stride, and one column either side of the range. That is columns 3 and cols-4 of the tile, the same cells the inline code read. The declaration fixes the candidate count at eight, and that probably matches `kPlanes`, which I should check.

A test should compare the kernel against a plain scalar reference on random planes. It should cover ties where a derivative equals exactly eight times the minimum, since the comparison is `<=`. It should also cover n of 1 and a stride wider than n.